Form1 still carries dead state. It has a hidden field where beginPasswordChange stashes the new passphrase, a description field with a getter, and a data-folder field. Nothing appears to read any of them. Drop this leftover state so the class holds only what it uses, without changing how a password change behaves.

Right now beginPasswordChange settles any pending edit and checks stillAllowed against the session epoch. It then copies newPassphrase into m_Pss2 and sets m_passwordChanged. That copy seems to go nowhere: the class keeps m_Pss1 and m_Pss3 as live hidden fields, but nothing I know of reads m_Pss2. Keeping a second passphrase copy around for no purpose is just clutter. The same goes for m_Description, with its Description() getter and initial text, and for m_DataFolder. Before deleting anything I still need to grep the whole project for callers of Description() and for uses of m_DataFolder and m_Pss2.

I'm keeping the parameter in the signature and commenting out its name, rather than changing the signature. That way callers stay untouched and there is no unused-parameter warning. The settle, epoch and lock steps stay exactly as they are. A test should check that beginPasswordChange still refuses when the edit isn't settled or the epoch has moved. It should also check that it still sets the lock once it succeeds.